The station window has a series history database of saved series, but the operator has no way to look at it from the running program. I want a series archive browser that opens with key H on the main panel and from a "[H]  Serienarchiv" entry in the chart menu. Escape closes it, and it can be reopened. When the database is turned off in the ini ([Datenbank] Aktiv=nein), the browser should still open but tell the operator that the database is off. It should not show an empty list.

Right now TFoTK419 owns a THistoryRecorder (m_history) and exposes it through historyRecorder(), but nothing in the window presents that history. handleKey maps keys like M to ToggleMessgeraet and S to ClearOrStartStop. The chart menu ends with a separator and the "[ENDE]  Programmende" entry. An existing test checks that this end command stays last, so I add the new menu entry before the separator.

I give the window a single OpenSeriesBrowser slot and route both the H key and the menu action through it. That way the two paths can't drift apart. The browser is created lazily on first use and kept in m_browser. That keeps startup cost unchanged and lets a test see nullptr before the first open through a seriesBrowser() accessor. Each time it opens, I refresh its chart settings and history before calling show, raise and activateWindow. Then a reopened browser reflects the current state and not a stale snapshot. The disabled-database case is handled by passing a translated message along with the history. The browser presumably shows that message in place of the list when the history isn't available. I also return early when ProgramEnding is set, so nothing new gets created during shutdown.

The test runs two ini variants, one default and one with Aktiv=nein, each with NurScope=ja. For each it checks these things. The browser is absent at start and appears visible after pressing H on TopPanel. unavailableText is empty exactly when the list should be listed. Escape on its Liste hides it. Triggering the "[H]  Serienarchiv" menu entry shows it again. Between cases it resets the window and calls OrvDone so every run starts clean.